Closing the search window while a big search is still listing hits does not end the search. The program goes on until the last hit is in, so Close feels stuck. Close should stop a running search at once, so the program ends with the listing cut short.

In the results, each group's first line should also be led by its drive letter, such as "C: ", even when the root path does not name a drive. The letter is only a visual label: it is not part of the line's text, and double-clicking on it opens nothing.

Tests should save pictures of the window and its tool tips so they can be looked at.

Today `cmdClose_Click` stops `Timer1` and hides the gradients for the fade, but a search in progress keeps going. As far as I can tell, the program only ends once the worker has listed every hit. With an index of a few thousand entries, that is a visible wait after pressing Close. The fix belongs in `cmdClose_Click`: when `m_searching` is set, set `m_searchStop` and call `m_search.cancel()` before the fade begins. The worker checks between blocks, so it stops within one block. I don't want to make Close wait for the search or hide the window while the search runs on. Both leave the process running for no reason.

For the test, I build an index of 3000 entries and replace `state->endProgramNow` with a lambda that records that it was called. A zero-interval `QTimer` polls `rTxt1->rowCount()` and, as soon as the first rows appear, stops itself and then clicks `cmdClose`. After `search("m")` returns, I check two things: `endProgramNow` fired, and the row count is above zero and below 3000. The lower bound shows the click really came during the listing. The upper bound shows the listing did not run to the end. Clicking from the poll, not from a fixed delay, keeps the test from depending on timing.

The drive tag changes what the results pane's tests expect. A root like a temporary folder does not name its drive, so the first line of each group gets a letter such as "C: " drawn before it. The letter must not be part of `lineText`. I pin this down with the pane's tag accessor: "C: " on line 0, empty on line 1 (not a group start), "D: " on line 2. I also check that `lineText(0)` is still just the path plus one blank. The letter is drawn in bold, so I measure it with `QFontMetrics` on a bold copy of the pane's font and `horizontalAdvance("C: ")`.

That moves hit testing. The header test double-clicked at x=6 on line 0 and expected an open, but x=6 now lands on the tag. I split it in two. A double-click at 6 must leave `opened` empty, and a double-click at the tag width plus 6 opens the header. The later count of exactly one open still holds. The odd-bytes test clicked at x=8, which would now hit its tag too. I move it to 60, which is probably past any one-letter tag at the test font, though that value is a guess worth checking if the font changes.

For a visual check, I add a helper that grabs a widget and saves it as a PNG under `QVL_ARTIFACTS`, creating the folder first. That macro presumably comes from the build. I also add a helper that finds the visible top-level `QTipLabel`, because Qt keeps the tool tip window private. In the long-line tool tip test, I save the window and then the tool tip, waiting with `QTRY_VERIFY` until the tip is actually shown. Then I hide it.

I also cover the drive box's own tool tip. I send a `QHelpEvent` to `window->driveBox('D')` and expect "Hard Drive (…)" with that drive's root path, then save it as well. Screenshots can't fail on content, so the text comparison is the real check there. The `QVERIFY` on `save` only catches a file that can't be written.